The Qt entry point builds the main window and the settings window, but not the maintenance (history edit) list or its correction dialog, so the main window cannot reach them. Both need to be created and wired so users can review and correct log entries.

LW14 builds the main window and the settings window, then hands the settings window to the main window with setSetteiWindow. It is constructed with main as its parent, but the comment notes it is not a child of the main window, since main is disabled while it is open. The history edit list, TLW10_Edit, and its correction dialog, TLW10_Update, exist as UI classes, but nothing constructs them here. So the main window has no edit window to open. I construct TLW10_Edit with main as parent and TLW10_Update with the edit list as parent. I then call edit.setUpdateWindow and main.setEditWindow. This follows the settei pattern: stack-owned windows that live as long as exec().

The dialog has to disable the list while it is open, in the same way settei disables main. That is why I tie its owner to edit and not to main. In Edit_List, the write-back is being split from the reload, leaving a Write_Back path for a window that reloads its own view. The edit window probably needs that, and it still needs a look. A test should check that opening the correction dialog disables the list, and that closing it re-enables the list.